Some .xls files that LibreOffice and Gnumeric open are refused today. One example is a fuzzed book from Apache POI's test files. In these files the DIFAT lists more entries than the header's count of FAT sectors, and the extra entries do not form a valid FAT: one points past the end of the file, one names a sector of a stream, and one repeats a FAT sector. The load stops with the "the DIFAT names N FAT sectors, the header counts M…" error. Such files should load. The header's count should decide, the extra entries should be ignored, and the load warning should report how many were ignored.

Today loadFat takes every non-free entry of difat_ as a FAT sector. It reads them all through sector(), which throws for a sector outside the file. If their number differs from header_.numFatSectors, it checks them with requireMarked against the disagreement message. A stray entry past the file's end therefore fails in sector() before anything else. A stray that names a stream sector, or repeats a FAT sector, fails in requireMarked with "does not mark sector X as a FAT sector" (and " once" for a repeat). All three are refused, although the header's count alone describes a sound FAT.

The fix is to let the count decide when the DIFAT lists more entries than the count and the full list does not hold up. I need to test the full list without throwing, so I am splitting requireMarked into a markedOnce that returns whether each sector is marked with the mark exactly once, and where the first failure is. requireMarked keeps its message on top of markedOnce. I am also moving the sector reading into readFat so it can be run on whichever list is chosen, and adding wholeSector. That way a stray pointing outside the file, such as 0xFFFFFFEA, can be judged without reaching sector()'s throw. The chosen sectors are kept in fatSectors_, which readDocument clears with the other tables. The number of entries passed over goes into strayDifatEntries_, which is exposed through strayDifatEntries().

I considered trusting the header's count every time. That would hide real damage: a DIFAT with fewer entries than the count must still be refused. So the existing refusal case that relied on a repeated FAT sector is changed to set the count to 3 above the two listed entries. Its message should read "the DIFAT names 2 FAT sectors, the header counts 3, and the FAT does not mark sector 19 as a FAT sector once". The old form of that case, with two entries against a count of 1, now becomes a readable case with one stray entry.

The book's load has to carry the number onward. loadBytes copies xls.strayDifatEntries() into the book. loadWarning then opens with "the 1 DIFAT entry … is passed over", or the plural form with "are" when there are several. The warning parts get a shared joiner so that the existing formatting-runs and dropped-bytes parts still join with "; " after the new one.

The tests should cover each shape of stray. There is a header DIFAT slot past the count, at slot 36, pointing past the end. There is the slot right after the count naming sector 3, a stream sector. There is that slot repeating the first FAT sector. Finally there are two strays in a DIFAT sector: with 240 FAT sectors, the second DIFAT sector lists only the last 4, and its entries 10 and 11 are set. Each case should check that the workbook stream reads back intact, that strayDifatEntries() gives 1 or 2, and, when the bytes are not taken over, that the input file is left unchanged. The default stray count of 0 covers every other case.